The predictive dialer source does not match the project's formatter settings. Some statements are wrapped early, well short of the allowed width. At least one line, the provisional-call creation in `TransferCustomer`, runs past the limit. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. I want this file, and its sibling IVR dialer code and tests, to come out of the formatter unchanged. Behaviour must not change: the same conditions, the same trace and assertion text, and the same control flow.

Several spots in the predictive dialer are laid out by a narrower wrapping rule than the formatter now uses. The nested condition in `HoldCustomer` breaks after `group != nullptr` even though more fits on the line. The `OVLTraceMessage` call in `OnTimer` pushes `m_szClassTag` onto the continuation line. The `continue` in `CancelCalls` sits on its own line. Going the other way, the `if (CCall* provisional = m_pCallManager->CreateCall(...))` line in `TransferCustomer` is too long. The layout was probably produced by hand or by an older configuration, so a plain formatter run disagrees with it.

The fix is to let the formatter produce the layout rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Accepting the tool's output keeps later diffs limited to real changes. That means taking its choices even where they look odd. One example is the `OVLFailMessage` call in `CancelCalls`: it now breaks right after the opening parenthesis and keeps the two-piece string literal split across lines. The formatter does not join adjacent literals, and I won't join them by hand either. That keeps the edit purely whitespace.

The things to watch are the ones where layout touches meaning. In `HoldCustomer` the parenthesised group must still bind `m_bAnsweringMachine`, the `group` null check, `bReclassifyTransferFailures` and `amdMode == 2` together, with `|| amdMode == 3` outside it. Only the line break inside the group moves. The concatenated assertion message must stay byte-identical, and so must the format strings for the trace calls. The `if`-with-initializer in `TransferCustomer` keeps the same scope for `provisional`. The same pass also covers the IVR dialer's timer trace and the IVR dialer tests, where the `EXPECT_EQ` on `autoSip.refers` and a `HandleTargetAcquired` call get rewrapped.

Nothing new needs a test, because the behaviour is meant to stay identical. The existing dialer and IVR test suites should pass unmodified. I'll also run the formatter in check mode over the touched files to confirm it now reports no differences. That is the actual property this work is meant to secure.